A run's stop request should reach LibreOffice work in progress. Today a file being rendered or printed keeps its instance running until the render finishes or hits its time limit. After a stop is requested, the instance should be ended the way a hung one is, and the file should fail promptly.

The Watchdog in this header waits on its own thread until `limit` passes, then calls `expired`. When there is a `tick`, it wakes every `every` to call it. Expiry is the path that already ends a hung instance. So if a stop counts as expiry, the instance is ended through the code that already handles a hang, and the next file starts a fresh instance. I could write a separate stop-watching thread or a callback, but that would duplicate the kill logic. Instead I add an optional `const platform::StopRequest*` after `every`, defaulting to nullptr so existing callers don't change. When it is set, the watchdog checks `requested()` on each pass and fires as if the limit had passed.

One edge case: without a `tick`, the loop today sleeps for the whole remaining time. With a stop request it has to wake at least every `every`, which is what the header comment should state. A stop that comes just before a natural finish can fire `expired` anyway, which is acceptable. The options structs for rendering and printing need to carry the pointer through to the watchdog. Tests should show that a requested stop ends a long render well before its limit, and that a null stop keeps today's behaviour.